The package reader functions print their own failure messages to the console as they run and return bare negative integers. Any caller that only wants to read dialogue texts from a package, such as the text-listing tool, gets console output it did not ask for and has to compare magic numbers. It also cannot decide for itself whether or when to report.

The reading functions should return a typed failure and stay silent. Callers choose the reporting. The listing tool should still print the same line for an unreadable package as the package patcher does, and still record a numeric code.

Today `ReadPackage` stores each stage's int result straight into `file->code` and returns early on non-zero. The stages are `LoadPackageImage`, `ReadExportTable` and `ForEachDialogueExport`. It relies on those functions having already printed their message. `ForEachDialogueExport` even takes the file path, probably only so it can include it in output. Its callback returns 0. Since the package layer is moving to returning a `Failure` enum with no printing, this file must adapt. Otherwise unreadable packages would go silent in the listing and `file->code` would no longer type-check.

I'm splitting the work in two. `ReadPackageTexts` does the pure reading and returns the first `Failure`. Each early return compares against `Failure::kNone`, and the dialogue visitor returns `kNone`. The path argument to `ForEachDialogueExport` goes away. A thin `ReadPackage` then calls `package::Report(failure, path)` once. It keeps `file->code` as an integer through `package::CodeOf`, so anything that prints or aggregates codes probably keeps working. It sets `readable` only for `kNone`. Reporting at one point is better than sprinkling prints after each early return, because every failure path then goes through the same reporter the patcher uses. I still need to confirm that `Report` does nothing for `kNone`, since it is called unconditionally. The exports-outside count is still gathered between the table read and the visit, so it covers every export even when the visit fails.

`ForEachSubtitle` now lives in a `movie` namespace, so `ReadMovie` has to qualify the call. Tests should pin down three things. First, a good package yields its texts with `code` 0, `readable` true and nothing printed. Second, a truncated export table or name table yields the same single console line the patcher prints, with the matching `CodeOf` value and `readable` false. Third, with the text-gathering path, each failure surfaces through the returned value rather than through a stray print.